Why a picture is refused, or kept only at its shown size, is recorded three times over: once as the document account's bounds, again in a refusal enum and again in a "kept smaller" enum. Small hand-written mappings keep them in step, so every new bound means edits in several places. The page-area test and the conversion of a shown size into the written goal are also repeated in several spots, and these could drift apart from what the writer writes. I want one source for each. The messages users see for 插入对象 must stay exactly as they are.

Today readPictureFile returns a PictureFault that mixes two kinds of reason. NotAPicture and TooLarge describe the file itself. NoRoom, NoTime, NoMemory and TooMany just rename the PictureBound that passedBound reports. PictureFile also carries a KeptSmaller enum, which renames the same bounds a second time and adds TooLarge and No. faultFor and keptSmallerFor translate between these. keptSmallerFor folds Count and Memory together into NoMemory. The dialog code then switches on each enum to choose its text. So the bound vocabulary exists three times, and only careful hand work keeps it consistent.

I plan to let the account's bound travel as itself. PictureFault shrinks to NotAPicture, TooLarge and PastAccount. The refusal becomes a small struct that holds the fault and, for PastAccount, the bound. PictureFile gets a plain bool smaller and an optional PictureBound smallerFor. When smallerFor is empty, the picture's own bytes failed on their own: past kMaxKeptPictureBytes, or too large to turn whole. In readPictureFile this works out as smaller = ownFormat && larger, with smallerFor taken straight from ownPasses. A refusal from the trial account becomes PictureRefusal{PastAccount, *passes}. I thought about keeping the enums and just moving the mapping functions next to the text. That still leaves two names for every bound, so it removes none of the duplication. Giving the refusal struct an operator== against PictureFault lets existing checks such as comparing an error with PictureFault::TooLarge keep compiling.

The texts have to come out the same. In keptSmallerText, Bytes and Decoding keep their own messages. Any other bound, which means Count or Memory, gets the memory message, just as keptSmallerFor sent both to NoMemory. No bound at all gets "原图太大，无法随文档保存。", which matches the old TooLarge/No branch. pictureFaultText handles NotAPicture and TooLarge first and then switches on the bound. Count maps to the kMaxPictures message, Bytes to the MB message, Decoding to the time message, and Memory falls through to the memory message. These are the same pairings faultFor made. rtcq_Click now tests read->smaller and passes read->smallerFor along.

The page area is built by hand in decodeShown, decodeForDocument and pictureDecodeCount, and the "larger than the page" test is written out twice. I'll use one pageArea() and one pastPage(QSize). pastPage keeps the rule that an invalid or unknown size is never larger. It also serves the post-decode check on img.size(), which was a plain width/height comparison. A decoded image's size is valid, so that check behaves the same. pictureDecodeCount keeps its scaled(...).boundedTo(extent.size) exactly as it is.

The goal is duplicated as well. addToAccount rounds shown × kTwipsPerPixel with std::lround. The writer's appendPicture goes through twipsOf instead. The account is supposed to count a picture exactly as the writer writes it, so a single rtfdetail::writtenGoal(QSizeF) should serve both. I still need to confirm that twipsOf rounds the same way, because if it doesn't, the writer's goal numbers probably shift by a twip for some sizes. Moving the writer over is the correct outcome either way, since the account already counts it that way.

Tests should check that each account bound comes back in the refusal unchanged, and that a picture refused because of its own size has no bound. They should also cover an oversized JPEG or PNG, with smaller set and smallerFor either empty or equal to the bound its own bytes passed, and a picture within the page area, with smaller false. Both message functions should produce the same strings as before for every case. A test should also compare the writer's \picwgoal/\pichgoal with the goal the account counts for a few fractional shown sizes.